In the Windows version of SingleInstance, the constructor and destructor put their opening brace on a separate line. The rest of the code keeps the brace on the same line as the signature. Reformat these two definitions to match, so the file reads consistently and later diffs stay clean.

Both SingleInstance::SingleInstance(const std::string& name) and SingleInstance::~SingleInstance() open their bodies with a brace on its own line. Elsewhere, as far as I can tell, the brace sits at the end of the signature. The fix is to pull each brace up onto the signature line. The bodies stay exactly as they are: the wide-name conversion, the rejection of empty names or names containing a backslash, the ERROR_ALREADY_EXISTS check, and closing the handle held in m_fd. Nothing about behavior changes.

I'm not reaching for a formatter run over the whole file. That could touch lines beyond these two definitions and mix real edits with noise in the history. Other platform implementations of the class probably deserve a look for the same brace style, but I'm not changing them here. No new test is needed. Existing tests only need to keep building and passing, which confirms this is purely cosmetic.